The insertion guard of the token editor lets a user insert a two-byte token whose first byte is not a lead byte of the map, for example by typing, pasting or dropping words. The calculator reads such bytes back as two different tokens, so every user insertion should refuse it.

Today IsInsertableToken refuses a word when it matches kEndByteMask. It also refuses a word whose low byte is 0 and whose high byte is a lead byte of map_, which covers a one-byte token that would start a pair. It accepts every two-byte word, meaning a word with a nonzero low byte, without looking at that low byte. A pair led by an ordinary byte therefore goes in and later reads back as two one-byte tokens.

I take the byte that decides each case: the high byte for a one-byte word and the low byte otherwise. I ask map_ once and require the answer to match the token's length. A one-byte token must not be a lead byte, and a two-byte token must begin with one. With no map_, nothing counts as a lead byte, so two-byte words are refused. The end-byte check stays first. The header comments describing the guard need the new rule too. A test should feed a two-byte word with a non-lead first byte through ReplaceSel and expect the content unchanged.